The C++ sources and tests follow no single formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are hand-aligned with uneven spacing. Some files put their own header first in a separate include block, and others do not. Multi-line lambdas and long argument lists wrap differently from file to file. Every edit therefore risks whitespace churn and style arguments in review. I want the code base brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now the simulator session tests contain lines longer than the width used elsewhere. Examples are the `if (const int sent = connection.SendRequest(...); sent != 0)` line in `ReadConfiguration`, the `WriteConfiguration` and `UploadBlock` signatures, an `EXPECT_EQ(...) << "..."` with its message, and the `INSTANTIATE_TEST_SUITE_P` call. That call is laid out in a hanging style that nothing else uses. In the fault header, the comments on the `Fault` enumerators are padded with extra spaces. `HasFault` is a one-line function body. The element-stream header and its test also have over-long declarations and comments, and they pass lambdas inline to `EXPECT_EQ` with the closing `}), 0);` squeezed together.

The cause is simply that no formatter configuration is enforced, so each file shows whatever its author's editor did. Fixing this by hand would drift again within weeks. Checking only new code would leave old files inconsistent and make every touch to them noisy. I would rather apply one formatter configuration to the whole tree at once and commit the result as a pure reformat. That concentrates the blame noise in one place and makes later checks trivial.

The configuration has to encode what the existing code mostly does already. It keeps the four-space indent, attached braces, one space before trailing comments with consecutive comments aligned, and a fixed column limit. Short functions are not put on one line, which is why `HasFault` gets a body. Long comment blocks such as the `WriteElementSequence` and `ReadElementStream` descriptions get reflowed to the limit. Includes are sorted and merged. As a result, "sim_fixture.h" no longer sits alone at the top and falls alphabetically after the config/ and sim/ headers. `<gtest/gtest.h>` joins the standard headers between `<algorithm>` and `<vector>`.

That include reordering is the one part that is not purely cosmetic. If any header quietly depended on something included before it, a reorder could break the build. So I need to make sure "sim_fixture.h" and the other reordered headers are self-contained. The other cases need a look too. Some wraps come out awkward: `badTrailer.back() ^=` gets split so its trailing comment still fits. I accept the formatter's output there rather than hand-tuning around it. A hand fix would not survive the next run unless it moved the comment above the statement, and that is worth doing separately if anyone minds. Likewise, the `LyingStatusLength` enumerator comment stays long after formatting, but at 109 columns it still fits the limit.

Nothing else should change. No identifiers, logic, string contents or test parameters are touched. `FaultCase` values such as `kChecksumMismatch`, `-6`, `0` and `kMalformedValue` stay exactly as they are. The test lists and designated test names stay the same as well. Any build or CI scripts that are meant to enforce the style would have to learn to run the formatter in check mode. I still need to see whether such a hook exists.

For verification, the whole project must build, and the existing tests must pass unchanged. The config element reader/writer tests and the sim fault and session tests matter most, since their lambdas and tables were rewrapped. Running the formatter a second time must produce no further changes. That proves the output is stable, and it gives a repeatable check that future edits keep the style.